The vlxtool csv export writes only the recorded columns, with the angular velocity and acceleration columns when --derive is given and the unwrapped angles with --unwrap. It cannot add the calculated quantities of an experiment set-up, the ones the window saves with File > Save set-up. Anyone who wants those values for a batch of files has to open each file in the window. The export should accept a saved set-up file and append one column per calculated quantity, named NAME_UNIT, left empty where the formula gives no number. An unreadable set-up should stop the command before any output is written.

Right now ExportCommand parses --to, -o/--output and --size as valued options and --derive and --unwrap as flags. It fills a TExportOptions and hands each input to ExportOneFile. For the csv kind, ExportOneFile builds a TCsvOptions inline as {Options.bDerived, {}, Options.bUnwrapped}. The middle member is passed empty, so the csv writer already has a slot for quantities that the command line never fills. The missing piece is getting a set-up's quantities from a file into that slot.

I'm adding a --setup FILE valued option. It gets the same guard as --unwrap: if the kind isn't csv, it throws EUsage saying the option adds columns to the csv export only. I read the file with ReadSetup from files/Setup.h and keep only its Quantities, stored in a new TQuantitySet member of TExportOptions. The export options then carry the set-up across all inputs. I considered reading the set-up once per input file, but that would repeat the work and report the same failure per file. The set-up is shared by every input, so I read it once up front. If ReadSetup throws EInOutError, I print "vlxtool: " plus the message to Err and return VLXTOOL_FAILED before any output exists. That is different from a damaged acquisition file, which is reported while the other files are still converted. I'm assuming ReadSetup reports read and parse failures as EInOutError. I should confirm that, because any other exception type would escape this handler.

In ExportOneFile I'm replacing the positional brace initialiser with a named TCsvOptions whose fields are set one by one: bDerived, bUnwrapped, Quantities. Positional initialisation would silently shift if TCsvOptions members were reordered, and the quantity member is no longer always empty. This needs a braced scope inside the case label because it declares a local variable. The header now includes analysis/Quantities.h so TExportOptions can hold the set.

The help text grows a "[--setup FILE]" usage fragment and a paragraph. The paragraph says the columns follow the others, are named NAME_UNIT, and are empty where a formula gives no number. It describes the csv writer's behaviour, so I need to check that WriteCsvExport really names and blanks columns this way. A set-up with no quantities should probably just add nothing.

Tests should cover the following:
- --setup with a non-csv kind gives the usage error.
- A missing or malformed set-up returns VLXTOOL_FAILED, puts the message on Err, and leaves no output file.
- A valid set-up appends one column per quantity after the others, including after derived and unwrapped columns when those flags are also given.
- The columns carry NAME_UNIT headers and have empty cells where a formula is undefined.
- Export without --setup is byte-identical to before.